Tests can only see a polygon's fill, stroke, position and points. They cannot see the polygon's other attributes, and they have no way to collect other kinds of elements, such as rectangles or text blocks, from the markup. The tests need both so they can check those attributes and elements as well.

This test helper file parses chart markup by plain string search. Elements is a file-static function that finds each element opening with a given tag. Polygons builds a Polygon from each found element, keeping only Fill, Stroke, Canvas.Left and the other fields it parses. Nothing else is kept from the element. Because Elements is static, other test files cannot reuse it to collect Rectangle, Line or TextBlock elements. They would have to write their own scan.

I keep the whole element text on each Polygon as a new element member. That way a test can call Attribute on it for any attribute, and I don't need a struct field for every attribute a test might want. I also drop the static from Elements and declare it in the shared header next to Attribute and Polygons. A test should pin down that a polygon's element still holds attributes that Polygons doesn't parse. It should also check that Elements returns the legend's Rectangle elements.